On the price chart, a candlestick pattern mark shows only a short code inside a small circle. The code alone does not say which pattern it is or whether it points up or down. Today the full names appear only as a joined line at the bottom of the chart, for the bar under the crosshair. When the pointer rests on a mark, I want a small box beside it. The box should list each pattern ending at that bar, with its full name and whether it is bullish, bearish or neutral. The box must stay inside the price area.

Right now `drawPatternMarks` takes an optional crosshair index. It walks the drawn bars and fetches each bar's patterns with the window's pattern mask. For each bar it sizes a circle from the first pattern's short code and uses `shiftPatternPos` to keep the circle clear of marks already placed. It then draws the circle and the code. When the loop reaches the crosshair's index, it also calls `drawNames`, which writes the joined names centred near the bottom of the frame. The caller passes the crosshair only on a full paint. On the crosshair pass it calls `drawPatternNames` instead. So the names come from two places, and nothing ever tells the user what a particular mark means or which way it leans.

The tip needs to know exactly where each mark sits. A mark's position is not simple to recompute: it depends on the bar's high or low, the code's width and every mark placed before it. I could store the positions while painting and read them back later. But the crosshair pass paints over a kept image of the chart, so stored positions from an earlier paint could be stale or missing. I would rather move the placement loop into one helper that returns each mark's centre, radius, code origin and its list of patterns. Both the painting and the hit test then use that helper. The marks are drawn and found by the same arithmetic, and they cannot drift apart. I build the code font metrics once in each caller and pass them in, so both callers measure with the same font.

With placement split out, `drawPatternMarks` no longer needs the crosshair. It only draws circles and codes. `drawPatternNames` becomes the only place the names are drawn, and it runs on a full paint as well as on the crosshair pass. The new `drawPatternTip` takes the pointer position. It picks the first mark whose centre lies within the radius plus one pixel, a little slack for a thin ring, and draws the tip for that mark only. If marks overlap, the earlier bar wins, which is acceptable.

The tip has one line per pattern, in the form "name: sense". The sense text comes from translations, under message keys for bullish, bearish and neutral, chosen by the sign of `mBullish` with zero meaning neutral. The box width is the widest line plus padding on both sides. The box sits just right of the circle and is centred vertically on it. I clamp it to the frame, with `std::max(0, …)` as the upper bound. Without that, a box larger than the frame would give `std::clamp` an upper bound below its lower one. Near the right edge, the box slides left over the mark rather than leaving the price area.

Other changes follow. The header loses `<optional>` and gets the new signatures. The chart painter's call site drops its crosshair argument, and it calls `drawPatternTip` with the view's tap point next to `drawPatternNames`. The palette needs `mTipBackground` and `mTipText` colours if it does not have them yet, and the three translation keys still need adding.

Tests should cover four things. A pointer on a mark's centre gives a tip whose lines match the patterns ending at that bar and their senses. A pointer clear of every mark draws nothing. A mark near the right or bottom edge gives a box that stays inside the frame. A full paint with a crosshair shows the joined names only once.